Two behaviours of nubo need fixing. First, `--excel` writes an XML Spreadsheet 2003 workbook under any name it is given. A name ending in .ods, .csv or with no extension gets that content with no comment, and the file then opens wrongly or not at all. nubo should still write the file but print a one-line warning on stderr when the name is neither .xls nor .xlsx, in any letter case.

Second, running nubo with no action and no display prints a hint and exits 0, so a script cannot tell that nothing was done. In that case it should exit 1 with the hint on stderr. The failure tests must keep passing under both changes.

Several tests in this failure suite create the demo company by calling `correrNubo({"--demo", demo})` with no action. Today that exits 0 because nubo only prints a hint. Once a run with no action and no display fails with status 1, those `ASSERT_EQ(..., 0)` calls break. The test environment probably has no display, and it should not depend on one anyway. The simplest fix is to give the setup run an action: `--texto` creates the demo and prints the report, and the only thing checked is the status. The shared `ConDemo::SetUp` and the printing test need the same adjustment.

The warning changes what `--excel` puts on stderr. In `DatosNingunaSalidaReemplazaUnaBaseAbierta`, each destination `d` is refused because it is an open database. Some of those names probably don't end in .xls, so a warning line may come before the "No se puede escribir el archivo" error. I don't want to record which destinations get warned. Instead I check whether stderr starts with `nubo: aviso: --excel <d>: `, and if so I drop everything up to and including the first newline. The exit status of 1 and the rest of the error check stay as they are. The prefix only appears for `--excel`, so the loop over the other actions is unaffected.

The concurrency test `ConcurrenciaOchoEjecucionesMezcladasDanLoMismo` needs more care. It requires that run `i` produce exactly the same `salida + errores` as run `i % 4`. The two `--excel` runs write to `demo/2` and `demo/6`. With those bare names, each run would print a warning containing its own path, and the outputs would no longer match. Filtering the warning out would hide the fact that the two runs behave the same. Using names that draw no warning keeps the comparison exact, so I append `.xls` and compare `2.xls` with `6.xls`. The later test `ConcurrenciaUnaEjecucionMuertaNoEstorbaALaSiguiente` also gets `--texto` for its setup run.

What these tests should pin down is unchanged. A refused write still exits 1 with the specific message. Eight mixed concurrent runs still agree with one another and leave no `.db` files in the cache. A killed run still does not block the next one. The warning text itself and its case handling belong in the export tests, which check .ods, .csv, no extension, `.XLS` and `.XlsX`. The new no-display failure is checked in the main nubo tests.